When the card counter window is opened and has no saved position, it can land anywhere, often over the table. It should open beside the table when the screen has room, or else in the table's bottom right corner, and never above the table's top edge.

Right now the counter window only knows its state source. It has no idea where the table is. If no saved place is loaded, Toggle simply shows it wherever the window system puts it, which can cover piles or the menu and toolbar. I'll give the window the table widget through a setter that the main window calls with its view. On the first show without a saved place, the window moves itself once, and a flag records that it is either at its saved place or was already placed. The geometry goes into a static function that takes the frame size, the table rect and the screen's available rect. That lets a test check it without real windows. The rule: start a margin to the right of the table at the table's top, if that rect fits on the screen. Otherwise use the table's bottom right corner inset by the margin. Clamp x to the screen's left and y to the table's top, so a short table never pushes the counter up over the toolbar.

The move needs a correct frame size before showing, so I adjustSize first. I also stop FitHeight from hiding, resizing and reshowing by hand, and let a fixed-size layout constraint size the window. Alongside this, the grid shrinks to the game's rows. A new Rows function replaces the fixed sixteen row positions, and suit symbols are drawn only on real rows. Tests should pin the three placement cases: a narrow table leaves room on the right, a maximized table does not, and a very low table must not go above its top. They should also cover the row counts and the heights for each deck count.